The test sources write pointers and references with the symbol bound to the name, as in `const char *name` or `const Raster &stored`. The project style, followed elsewhere, binds it to the type instead: `const char* name`, `const Raster& stored`. This bilevel round-trip test file, along with the other test files, mixes in the old form. The declarations should be brought into line so the formatter leaves them alone and reviewers do not see unrelated whitespace churn in later changes. Behaviour must stay exactly as it is.

In this file the spacing is wrong in five places. The `name` member of `BilevelCase` is one. The `GetParam()` reference in the parameterised test `PixelsAndPolarityArePreserved` is another. The third is the `info` parameter of the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. The last two are the parameters of the helpers `Displayed` and `QuarterMeans`. All of them attach `*` or `&` to the identifier. The other test files have the same habit in loop variables, catch clauses, lambdas, `PrintTo` overloads and `TIFF*` locals. So this is a tree-wide style fix and does not belong to this file alone.

I move the symbol to the type and change nothing else. I leave the parameter names, the const placement and the argument lists as they are. Only the whitespace around the pointer or reference changes, so the compiled code is the same. I do not reflow the argument lists of `BilevelCase{...}` or rewrite the lambda. Doing that would mix real edits into a pure whitespace change and make review harder. Where another file has an odd blank line next to an affected declaration, such as the one near `Corpus`, it is fine to tidy it, because the formatter would do the same. I should probably rerun the formatter over the test folder afterwards to catch any spots I missed.

No new test is needed, since nothing behavioural changes. The check is that everything still compiles, that the `BilevelRoundTrip` instances keep the same generated names, such as "Uncompressed" and "UncompressedMinIsBlack", and that the suite passes exactly as before. A formatter check run over the touched files should also report no remaining differences.